The BCD arithmetic tests have grown long and repetitive. The same checking pattern lives in three tests: documented cases, cases under other precision/scale limits, and ceiling/floor. The pack/unpack test also keeps the trailing-zero trim check and the refusal checks as separate, step-by-step code. Several rows repeat what neighbouring rows already prove. I want the suite rewritten into fewer, denser table-driven tests that still pin down every documented behaviour: zeros, status bits, compare orders, limits, ceiling/floor and packing. Failures should still say which case broke and what came out.

Right now `check` runs one `Row` through `apply` twice, once with `forceLiteralPaths` off and once on. It checks that neither operand's bytes changed, then checks the result text and status unless the op is the compare `c`. Limits other than the defaults get their own test, which wraps a `Row` in a struct holding precision and scale. Ceiling and floor get a third test with its own table and loop. That test builds each input with `#1`, formats `show(x)` plus the status, and derives the expected status from whether the result has length. So there are three tables, three loops and three ways of writing expectations for what is really one kind of check.

I plan to fold everything into the single `Row` table. `Row` gains `precision` and `scale`, defaulting to 32 and 16, and the loop calls `bcd_setGlobals` before every row. Rows that used to sit in the other-limits test simply give their limits inline, such as 1/0 for the one-position product and 255/255 for the 254-threes quotient. For ceiling and floor I add two op letters, `u` and `d`. `check` handles them by copying a's bytes into the result and calling `bcd_ceiling` or `bcd_floor` on that copy, returning 0. This keeps the "operand unchanged" check meaningful, and the result still passes through the same show-and-status comparison. The status rule ("kept unless the result is zero") becomes explicit per row: non-zero results carry 1, and zeros use the default 0. The result default becomes an empty string rather than null, so comparing `show(r)` against it is always well-defined. I merge the result and status assertions into one that prints `show(r)` on failure. Compare rows are skipped inside that condition rather than by `continue`.

I am not adding a separate ceiling/floor function to the table format, and I am not keeping a wrapper struct for limits. Either would bring back the parallel structures I am removing. The cost is that the u/d rows carry an unused b of "0". I also prune rows that add nothing. Some are extra fresh/negative-zero subtraction pairs, and one is a compare against 0.5 already covered by 0.05 against 0. Others are the long compare, `0 / 3.7`, and ceiling/floor inputs whose behaviour another row already exercises, such as 9.5 against -9.5 and -3.00 against 3.0. The kept cases still cover the carry into the integer part (0.05 up to 1), negative halves, 3.0 being whole, and a point of 41 keeping max_precision digits.

For packing I give each row an optional `trim` flag passed to `bcd_unpack`. The separate trim block goes away: the `12.5` row now expects "12.5" with trim set. The hex and the unpacked text are compared as one string, so a failure shows both. For the refusal checks I start from a buffer whose first byte is 0xEE and a number holding -12.5. I use that number for both the refused packs and the refused unpacks, then assert the text and the untouched byte together. The 200-point unpack builds its buffer directly by index.

The limits test compresses the same way. Rejected `bcd_setGlobals` calls must leave maxprec 32 and maxscale 16, and I now assert the scale as well. Accepting scale 9 with precision 4 stays covered. The allocation check joins the record, status and queries into one expectation.

Things to confirm: the per-row `bcd_setGlobals` must run before `operand` builds the inputs, since construction may depend on the limits. The rows with limits of 255 must not leak into later rows, which the per-row reset handles. The `top` and `third` strings must outlive the table because rows hold their `c_str()`. Every u/d row that yields zero must expect status 0.